Sending an employee's benefits to payroll is slow. Every payroll call waits on several disk syncs: its intent in the run journal, payroll's item, and the record's marks in the register. An employee with a few changed records therefore pays for many syncs. The wanted outcome is that all of an employee's calls cost about one sync for their intents up front and one sync each for payroll's table and the register at the end. A power cut at any point must still leave a journal from which the next run settles every call correctly and in order.

Today `payrollStep` handles each call the same way. `noteIntent` builds the intent, including the item's value from `payrollItemValue` and the record's marks from `marksOnRecord`, and writes it into the run journal's slot with a sync. Then payroll's call runs. Then `commitToDisk(areaOf("dane_we"))` runs, then the marks go through `commitRecord` and `commitToDisk(nieobec)`, and last `run.clear()`. The ordering is sound, but the cost is paid per call, and `WRITE_FACETA` and `takeBackForResend` can make many calls for one employee.

The journal can hold several calls if they are written at once and marked with a "more follows" end word. A cut-off text then reads as none of them, and the reader returns them in order. So for each employee I want four steps: note all intents in one write and sync, make the calls with commits that do not sync, sync dane_we and then nieobec, and clear. The difficulty is that the intents must be known before any call is made. A separate planner would duplicate the rules in `takeBack` and `write`, and it would drift from them. Instead I run the employee's sending code twice, using a `planning` mode. On the first pass `payrollStep` only records the intent the call would have. I keep a per-item map of expected values and a per-recno map of expected marks, so that a take-back followed by a save of the same item is noted with the right before and after values. The planning pass also predicts the result: 4 for a DEL_SKL of an item that is not held, 0 otherwise. The second pass runs for real under `HardCommitAside`. Each call is compared with the next planned intent by `sameCall`, and when they match, the noted intent counts for it.

The planning pass must have no visible effects. `wrongDictionaryMessage`, the link check's message, and the arrears-days remark in `uwagi_dni` are all suppressed. `sendRecord` in planning mode only runs `takeBack` and `write` and returns `Next`, without settling the record, its status or the counters. I fold the duplicated slot check from `takeBack` and `write` into one helper so that the planning condition lives in one place. The link check now takes a flag for whether it should show its message, and that needs a look in its own file.

When the real pass diverges from the plan, the design has to hold. Payroll may answer differently, or a call may fail or be given back. In that case `leavePlan` syncs what has been made so far, marks the rest of the plan as spent, and later calls fall back to being noted one at a time, which is the old path. If the whole plan does not fit the slot, I drop calls from its end, and those are noted singly afterwards. If the employee's journal already holds something, or the run still has a call pending, nothing is noted in advance, and each call is refused as before. A notOnDisk error hands the calls over to the employee's journal. If the final sync fails, `sendPlanned` returns the reason. `WRITE_FACETA` then shows a message and counts it in `bylybledy`, and `takeBackForResend` reports it as why the resend stopped.

Outside a run, when the step keeps its own journal, `payrollStep` settles at once after the marks are written, because no caller will sync later.

For tests, several intents written together should read back in order, and every truncation of their text should read as none, including one that ends after a whole first call. Power cuts after the intents, after some of the calls, and between the two table syncs should each settle correctly on the next run. A divergence from the plan should fall back to one-at-a-time noting without losing any calls. The planning pass should produce no messages and leave records unchanged.